A few source lines are longer than the project's column limit, so a formatter check on this test-helper file (and a few others) fails or would rewrite them. Wrap them to fit while keeping behaviour exactly the same. Clean, consistently formatted sources keep formatter runs quiet and review diffs small.

In gzip_compress, the deflateInit2 call and its throw of std::runtime_error sit on one line that runs past the column limit. In make_xar, the check that pads extra_header to header_size minus 28 is also on one overlong line. Both are single-statement ifs. I will break each one after the condition and indent the statement on its own line. I won't add braces, because other one-statement ifs in the project stay brace-free, for example in inflate_document. The neighbouring files need the same kind of rewrapping: the inflate_document early return, the lambdas passed to in_pieces, and the test case tables. This looks like the output of a formatter run across the tree, and I should keep to whatever wrapping it picks.

The logic must not change. The `header_size > 28` guard has to stay ahead of the subtraction, which is unsigned. The resize still fills with '\0', and the "deflateInit2" error text stays identical. No new test is needed. The existing tests that build archives through make_xar and gzip_compress should pass untouched, and the formatter check should then come back clean.